When the display connection breaks (Wayland or X11), the program should end as cleanly as it does on a signal. Today a print job in progress is not cancelled and is left half done. More than one Qt thread may notice the broken connection, and each would then save the profile at the same time. The wanted outcome: exactly one save, any running print job cancelled, and then the usual one-line exit.

Right now QuietFatalHandler checks for the "connection broke" warnings and calls g_beforeLostDisplayEnd before EndForLostDisplay. EndIfDisplayLost also saves the profile itself before calling EndForLostDisplay. So only a path that goes through the handler gets the callback. Nothing stops two threads that both hear the break from saving together, and nothing runs the cleanups that signal endings get. Those cleanups, such as the print code's job cancel, were only registered with the signal machinery.

The plan is to move everything into EndForLostDisplay, which can be called from any thread. It first claims the program end through the shared AfxTakeProgramEnd. The thread that wins runs AfxRunBeforeAbruptEnd and then g_beforeLostDisplayEnd. Any other thread skips those and falls through to the exit. I am trusting that AfxTakeProgramEnd makes the losing threads wait until the process ends. The comment I am writing says so, but I still need to confirm it. EndFor in the signal code gets the same claim, and the ordinary return from Run takes the end too, so a late break can't save a second time. Because the save can now run off the main thread, the profile state has to be thread-safe: the preview-page fields become atomic, the problem reporting takes a lock, and the app name is set before Qt starts its threads. A test should break the connection while a print job is running and check that the profile is saved only once and the job is cancelled.